The port-open tests hard-code the English text "No such file or directory". Test mains now take the environment's locale, and `make test` runs under ru_RU.UTF-8, where the system reason reads in Russian. So the tests fail even though the driver reports correctly. The tests should expect whatever the system reason is in the current locale.

The PortMap test checks that a port which cannot be opened names the device path it tried. It compares `ResultCodeDescription()` against "Порт недоступен: " + path + ": No such file or directory". The ComPort test does the same for `LastOpenError()` and the `[ERROR] TComPort CreateFile ERROR: 0x00000002, …` log line. The reason text probably comes from the C library's message for the errno, which follows LC_MESSAGES. The locale helper's comment now says every test main takes the environment's locale, and under `make test` that is ru_RU.UTF-8. So the English literal no longer matches.

I don't want to force the "C" locale in these tests, because the point is that the user sees the system's reason in their own language. Instead I build the expected text from `std::strerror(ENOENT)`, which needs `<cerrno>` and `<cstring>`. A short comment gives the Russian wording as an example. The fixed prefix "Порт недоступен: " stays as a literal and the path stays in the expected text, so the test still checks the message's shape and that the path is there. The second part of the PortMap test, which checks that the path is dropped on a later failure, stays as it is.